The host kit's storage types now live in the is900::hostkit namespace and come from a different header. This benchmark still uses the old hostkit names and hands the kit's storage pointer straight to code expecting the plugin's CDataStorage. It no longer builds, so the publish cost can't be measured.

Today the benchmark includes "hostkit/HostStorage.h", builds a hostkit::HostStorage for the tracker kind, and dereferences host.storage() straight into a CDataStorage reference. It then locks, sets the tracker number and unlocks before timing the lookup-and-copy path. The host kit header now sits under is900/hostkit, and its types are qualified by is900::hostkit. The kit's storage() probably returns the kit's own CDataStorage type, not the plugin's, so the plain dereference no longer yields the type the benchmark drives.

The storage tests are moving to a shared "common/KitRecords.h" that bridges the two. I'll do the same here and not invent a local cast: include that header, qualify HostStorage and StorageKind with is900::hostkit, and pass host.storage() through kitrecords::plugin. The timed loop itself stays as it is. The storage tests already exercise publishing through this bridge, so for the benchmark it is enough that it compiles and runs against the same setup.